The navigator's source does not match the layout the project's formatter produces. In the kButtons table the column padding after the first entry is wider than needed. In UpdateButtons the trailing comments on the enabled[] initialiser use two spaces where one is expected. As a result, every formatting pass re-touches these lines and adds noise to unrelated reviews. The file should be brought to the formatter's canonical layout, with no change to button labels, glyphs, hints or enabling logic.

Right now kButtons is laid out three entries per row. Its first column is padded well past the longest entry in that column, so the second column starts further right than it needs to. In UpdateButtons, each line of the enabled[] initialiser ends with a comment naming the button (first, prior, next and so on), and those comments are aligned with two spaces after the longest expression. The formatter's output differs on both points: it pads the table columns only to the widest entry and puts a single space before the aligned comments. Other files are getting the same treatment, with template headers joined onto one line, long ternaries and calls rewrapped, and trailing comments realigned. This looks like a project-wide re-run of the formatter, probably after its configuration changed.

I will only adjust whitespace, and I will not reorder, join or split anything by hand. The order of kButtons has to stay the same, because enabled[i] is indexed against buttons_ in that same order. Any reordering would tie the wrong enable state to the wrong button. The conditions also stay untouched, including the slight asymmetry between the delete and edit expressions, since they mean the same thing.

No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the formatter leaves the file unchanged when run again, and that the existing navigator tests still pass.